The benchmark prints CRC-32 throughput for zlib and isa-l. It does not say which of the two the core library actually uses at runtime. Readers then cannot tell which speed applies to the decompression timings that follow. The startup line should also name the CRC implementation the core uses.

Right now main prints a single line with crcSpeed(zlibCrc) and crcSpeed(isalCrc) for a 1 MiB buffer, and that is all it says about CRC. Whether the core library verifies checksums with zlib or isa-l depends on how it was built, or possibly on runtime detection. Someone comparing results between machines or builds has to guess which number matters. The core knows its own choice, so the clean fix is to ask it for a name through something like zd::crc32Engine() returning a C string, rather than re-deriving the answer here from build macros, which could drift from what the core really does.

I'll append that name to the same printf with a "; the core uses %s" suffix so the output stays one line. The core header needs the accessor declared and defined, and it must never return null. A test should check that it returns a non-empty, known engine name.